Opening a finished download from the downloads list is clumsy and silent. Today a row only opens its file on a double click. When the desktop cannot open the file, for example because no application handles the type or the file has since been deleted, nothing visible happens. A single click on a finished row should open the file. If that fails, the row should say "Couldn't open" in its error style, with the desktop's reason in its tooltip. A click on the row's reveal button should still only reveal the file. I also want a test that clicks the open list for real.

Right now `DownloadRow` connects a primary-button `GestureClick` on `signal_pressed` and calls `item_->open()` only when `presses == 2`. `DownloadItem::open()` is const and hands the path to `desktop_->open` with no way to learn the result. The state label only knows "Başarısız" and "Tamamlandı", so a failed open leaves no trace. The fix has three parts. The row should open on a single release, and should skip the open when the picked widget is `reveal_` or lies inside it. The desktop open should take a failure callback. The item should keep the reason in an `openFailure` observable, which `sync()` turns into "Açılamadı", the error class and a tooltip.

In the item, each `open()` clears `openFailure` before it asks again. The callback captures `weak_from_this()`, so a failure that arrives after the item is gone does nothing. A failed open must not change `state`, because the download itself still finished. A later failure replaces the reason. `sync()` should set the tooltip only when it differs, since setting one makes the toolkit look for a tooltip to show. The default `DownloadDesktop` in the manager's constructor has to wrap `desktop::openFile` with the new callback signature. The localization table needs a "Couldn't open" entry.

For the test I would rather drive a real pointer than call the signal directly. The popover has its own surface, so the helper computes the widget's bounds relative to the popover. It adds the surface transform and moves the pointer with xdotool on that window. It clicks at a fraction of the width that I choose, because two clicks at the same point close together would probably count as a double click and give `presses == 2`, which no longer opens. So the two clicks land at 0.2 and at 0.6 of the row's width. The test writes a few bytes under the `.zqxw` extension, which no application in the test session is expected to handle, into the partial file and finishes the item. Then it opens the button's popover and expects one row reading "Tamamlandı".

After the first click it waits for "Açılamadı". It then checks that the tooltip is non-empty, that the label has the `error` class, and that the item is still `finished`. Next it deletes the destination and clicks again. It waits for a non-empty tooltip that differs from the first reason, which shows that the stored reason was cleared and replaced, and then checks that the label still reads "Açılamadı". The test needs `<fstream>`, and I put it in its own namespace block after the existing tests.